When our capture node reads what the previous graph cycle brought, as an asynchronous node does, the ring treats each quantum's frames as arriving at the quantum's own time. They actually arrive a quantum later. Two things go wrong as a result. The idle-silence logic judges that sound has stopped a quantum too early, and a mark after a pause is declared overdue before its next quantum could possibly have come. The reader can then insert silence or settle marks wrongly while sound is still flowing. The timeline should allow for this arrival delay, and synchronous nodes should keep today's behaviour.

Today `noteQuantumStart` takes only the quantum's time. For a node that reads the cycle before, the stream already backs that time up by one quantum, and that part is right: the frames belong to the earlier cycle's time. After each write, `store` publishes `writtenFramesEndAt_` as that time plus the duration of the frames written since. The reader passes this to `silenceWhileIdle` once nothing is ready. `unsettledMarkAtReadPosition` computes the overdue time of a mark after a pause the same way, with `kSettleGrace` added on top.

The flaw is that a frame's time and the moment the frame reaches us are two different things. The backed-off time is correct for where the frames sit on the timeline. But the next quantum's frames only reach us at the next cycle start, which is one quantum after the "end" we publish. So the idle check sees the stream as a quantum stale, and the settle deadline expires a quantum before the confirming quantum can arrive.

I don't want to undo the time adjustment in the stream: marks and `lowerNewestMarkTime` depend on the true frame time. Instead I'll pass the delay separately as an arrival lag. For a synchronous node it is zero, so the parameter can default to 0 and existing callers stay unchanged. For a node that reads the cycle before, it is `quantumNanoseconds`. The ring keeps the last lag for the published time, which I'll rename to `nextFramesDueAt` because it now means when the next frames are due, not when the written ones end. Each `Mark` also stores the lag of its quantum, so its overdue computation adds the lag that applies to the following quantum. I'll use the mark's own lag rather than the latest one, because the mark may be older than the quanta noted since. A mark that `lowerNewestMarkTime` lowers keeps the lag it was created with. That is fine as long as a stream's lag only changes with its quantum size.

Other code has to follow. `addMark` gains the parameter. The capture client's `settleSilenceOwed` calls the renamed getter. The stream's `onProcess` keeps the cycle start separately and passes the lag. Before the first quantum the published value stays at 0, which still reads as none. Adding a lag of zero leaves every synchronous path exactly as it is now. One edge case is a missed or partial quantum: `store` uses `lastArrivalLag_` from the most recent `noteQuantumStart`, which matches the frames being stored.

The tests should pin down three things. First, that the due time equals the last quantum's time plus the written duration with no lag. Second, that with a lag of one quantum it moves out by exactly that much. Third, the mark-settling behaviour, parametrised over zero and a quantum of lag: the reader is not woken before the lag-adjusted overdue point, is woken by the next write after it, and is woken at once when the next quantum lowers the mark.